Building the catalog index is slower and uses more memory than it should. Each tool's "full_schema" is already written out pretty for its own full-schema file. "tools.json" then writes every entry, including that same schema, pretty all over again. The schemas are often the largest part of an entry, so this doubles the work for big catalogs. "tools.json" should reuse the schema text that was already produced. Its output must stay byte-for-byte identical to the entries written pretty as one array, whatever the entries look like.

Today `build_catalog_index` makes "tools.json" by lending `index.tools` to a temporary `JsonValue` array through a swap. It calls `support::json::to_string_pretty` on that array, then swaps the entries back. Before that, the per-tool texts in `texts` already hold each entry's full-schema file text in `texts[i].full->second`. That text is the same "full_schema" value written pretty at level 0. So every schema is written twice, once for its own file and once inside the listing.

I want to build the listing by hand. An entry without a full-schema text goes through `append_pretty` at level 1 as before. For an entry that has one, I open the object myself, walk its members in stored order and quote each key with `append_quoted`. Every member except "full_schema" goes through `append_pretty` at level 2. For "full_schema" I paste the existing text, adding four spaces after each line feed, because the value sits two levels deeper. This only works because pretty output has a line feed nowhere except between its lines: line feeds inside strings come out escaped. I could parse the file text back or keep the value around, but that would give up the savings. The separators, the "\n  " indentation, the closing "\n  }" and "\n]", and "[]" for an empty list all have to match what `to_string_pretty` produces exactly.

Ordering matters. The loop that follows moves `tool.full->second` into `files`, so I have to collect the pointers and build the listing text before that loop runs. Afterwards I only move the finished string into "tools.json", and the swap trick goes away. I rely on `full[i]` being set only when the entry is an object with a "full_schema" member, because I call `get_ref<const Object&>` on it. That is probably guaranteed by how `texts` is built, but I should check it against `decompose_tool_texts` and its callers. The reserve estimate is only a hint, so a rough per-entry allowance plus the schema size with some room for the indentation is enough.

The edge cases are entries that are not objects (arrays, strings, numbers) or are empty objects (`{}`), and "full_schema" values of any kind: an empty object, a string containing "\n", an array, or an enum holding large doubles. There are also members placed before and after "full_schema", and ids that repeat, where each listing must still use its own entry's text even though only the last entry with that id keeps the file.

The test should build the index from a mixed list and compare "tools.json" with `to_string_pretty` of the same entries as an array. The list should combine corpus tools, many random prepared entries with line feeds and quotes in their texts, and the odd literals above. It should be run empty, with a single entry at each end, full, and reversed. The test should also check that every "schemas/full/<id>.json" equals the last such entry's "full_schema" written pretty.